When two settle waits overlap, one of them is lost. This happens when an init is still waiting for the sensor to settle after its function switch, and a later init, after a reconnection, or a parameter change starts its own wait. The earlier request is then never answered. The connect and disconnect waiters have a similar gap: a caller that joins just as an attempt finishes can be left without a reply. Every init, parameter, connect and disconnect request should always get exactly one answer, including after shutdown, so that callers are never left waiting.

Today the settle after a function switch goes through one lazily made timer per purpose. There is `initSettleTimer` for init and `paramSettleTimer` (through `paramSettleTimerOf`) for parameter switches, each created under `linkMutex` the first time a profile loop exists. Every wait calls `scheduleOnce` on that same shared timer. If an earlier wait is still pending when a second one is scheduled, the timer most likely replaces the pending callback. The first continuation, and with it the first init's completion, then simply disappears. The two paths also disagree when there is no loop: the parameter path sleeps on the caller's thread before continuing, while the init path sends at once without any settle.

I'll give each wait its own one-shot timer and put both callers behind a single helper, `runAfterSettle(delay, task)`. It creates a fresh `kev::Timer` on `profileLoop` under `linkMutex` and keeps it alive in a new `settleTimers` vector until it fires. When it fires, the callback locks the profile through a weak pointer, finds its own timer by comparing against a weak handle, removes it from the list, drops the reference and only then runs the task. Fixing only the init path would leave the parameter path with the same replacement bug, so a shared helper is better. If there is no loop, the helper sleeps and runs the task inline. That matches the parameter path's old behaviour, and it means init now also honours the settle in that case. Dropping the timer from inside its own callback needs a check that `kev::Timer` tolerates it.

The destructor currently moves `initSettleTimer` and `paramSettleTimer` into the `timers` list it tears down. Those members go away, so it should move every entry of `settleTimers` into that list instead and clear the vector. A callback firing after that finds nothing to remove, and with the profile gone its weak lock fails anyway. `paramSettleTimerOf` and the `<thread>` include in the parameters file are no longer needed there; this file needs `<thread>` for the sleep.

The connect and disconnect waiters have a separate ordering gap. `connect` and `disconnect` exchange the in-progress flag outside `pendingMutex` and only take the lock to push. Meanwhile `completeConnectWaiters` clears the flag and then takes the list. So a caller can see the flag set, then the completer clears it and empties the list, and then the caller pushes into a list nobody will read. I'll clear the flag and swap out the list inside the same lock, and have the callers do their exchange-and-push under it too. A caller then either lands in this attempt's list or finds the flag clear and starts an attempt of its own. The completions still run outside the lock.

Tests should pin down two things. First, with a long function-switch settle, start an init, wait for the first switch, drop the link, let it reconnect to ready, and start a second init. Both inits must be answered, not just the second. Second, after `shutdown`, repeated init calls must each get a failure answer with non-empty text rather than hanging.